The local and the remote table each carry their own full copy of the cursor machinery. That covers the Bof/On/Eof position, the read-ahead batch, growing the batch size, refilling it in key order, the "no current record" error, the handling of a deleted current record, and the per-field read counting that decides which fields come with the next batch. The two copies already drift in small ways, and every fix to walking or batching has to be made twice. I want one shared cursor behaviour for both servers, with only the way each fetches rows staying server-specific.

Today RemoteTable and LocalTable each declare a Pos enum, a Batch struct and a Condition struct holding SQL text plus binds. Each also keeps a long list of cursor state: pos_, order_, recno_, key_, deleted_, deletedKeys_, visible_, batch_, inBatch_, bpos_, row_, rowValid_, fieldReads_, recordReads_, consumed_, wanted_ and nextBatch_. On top of that state both implement noCurrent, currentKey, detachBatch, clearBatch, moveTo, skipOne, refill, vanished and currentImage. In both source files the constants say the same thing: start at 16 after a positioning, and read a field with the next batch when it was read on at least 1 of 8 records. Only the row fetching differs. The local table runs SQLite statements; the remote one builds keyset queries with "?" placeholders that are numbered later.

I plan to move the shared part into a class template, BatchCursor, parameterised on the value type (SqlValue or PgValue), in its own header beside Backend.h. Each table inherits it privately, because callers should only see the Table interface. The template owns the position, the batch, the detach and refill logic and the read statistics. Each table supplies four hooks. levels builds the keyset conditions past the current key, collect runs one condition and appends the rows to the batch, fetchRow reads the current record afresh, and isKeyField tells whether the current order's key yields a field's image. The two variants of collect and levels already have matching signatures in both tables, so turning them into overrides is cheap.

The alternative the code suggests is a common base class with virtual value access, or a single variant value type. Either would make the local and remote value types interchangeable, but both add per-value overhead on the hot path where keys are compared and copied in batches. A template keeps keys as concrete vectors. Composition with a callback object would also work, but the hooks need order_ and the orders_ table. With private inheritance those hooks can read the cursor's order_ directly, and the tables keep using the same member names, so their bodies barely change.

The two Batch structs are not identical. The local one has keyOf and hasImages, the remote one has neither, so the shared Batch has to carry the local one's fields. Remote never sets them in a way that changes its behaviour, because its images are always filled when valid. RemoteTable needs an isKeyField it didn't have before. I write it the same way the local one is described: a key segment that is not folded gives the field's image. Constructors stop initialising wanted_, fieldReads_, row_ and nextBatch_ and call attach(def, maxRow, maxKey) instead. Remote passes maxBatch() twice, local passes its row and key limits. kFirstBatch and kWantRatio leave both source files and become the cursor's concern. The noCurrent message in German ("steht vor dem ersten Datensatz" and so on, with DBE_NO_CURRENT_RECORD) must keep its exact text once it is shared. Its current form depends on path(), so the template needs a way to reach the table's path.

Edge cases to watch are the ones hidden in detachBatch. A record deleted while it sat inside a batch must keep its key in key_. The copy into row_ happens only when the batch is allValid. Clearing the batch on an order switch must still detach first. The remembered deletedKeys_ per order, and the recno after a delete, have to stay with the cursor.

The tests should pin behaviour for both backends. Walking forward and backward across several batch refills has to return the same sequence as before. Deleting the current record and then skipping has to continue from its key. Reading a field on only a few records must not make every batch fetch it. The no-current-record errors at Bof, at Eof and on a deleted record must keep their message text. Switching the order mid-walk has to reposition correctly.